The peak search for a spectrum cannot tell which local maxima come from the X-ray tube's anode lines scattered by the sample (Rayleigh or Compton). Those maxima can be identified as sample elements. The caller should be able to give the anode and the scattering geometry, so the search can recognise and handle such maxima. Without this setting, behaviour stays as it is.

Today the searcher knows the voltage (m_dVoltage, default 20) and the calibration that Apply takes from Settings. It has no idea what the tube's anode is, so every local maximum in a spectrum is a candidate for a sample element. A strong anode line, coherently or incoherently scattered, can then pass as an element. I plan a setter that takes the anode's atomic number and the scattering angle. The angle is tube incidence plus detector take-off, in degrees, because the Compton shift depends on that angle. Z 0 means no anode, which keeps the current behaviour as the default. Like the voltage, these are instrument properties, so Reset should keep them and not clear them.

A private helper, ScatterMaxima, works from the model spectrum and returns one flag per local maximum, set where an anode line lands after Rayleigh or Compton scattering. SearchPeaksRealSpectr then has to take these flags into account. Reset needs checking so it leaves the new members alone. Tests should cover three things. With Z 0, results do not change. With a known anode, a maximum at the Compton-shifted energy is flagged. Reset keeps both settings.